The account dialogs (confirm registration, user selection, new user or member, login) each build their bottom row of a default button plus "Abbrechen" by hand with identical code. That repetition invites drift in margins, default-button handling or the cancel label. These dialogs should share one definition of the row, with no visible change.

Today TFormConfirmRegistration's constructor builds the row inline. It creates a QHBoxLayout with a leading stretch and an OK QPushButton marked default. It adds an "Abbrechen" button, applies 8,0,8,0 contents margins, and appends the row to the dialog's vertical layout. The login, user-selection and new-user dialogs repeat the same block, differing only in the default button's label and member ("Anmelden" and BtnLogin for login). The shared account-dialog helpers already provide SetUpAccountDialog and MakeLinkLabel, so a row builder belongs there. It takes the dialog, the layout and the OK text, and hands back both button pointers through reference parameters so each form keeps its own BtnOK/BtnCancel members. Returning a struct would force extra unpacking at every call site.

In this dialog, BtnOK must still start disabled until ECode has text. That setEnabled(false) has to come after the helper call, since the helper is what creates the button. The connects also must stay after the helper. The helper's header needs a forward declaration of QPushButton, and its source needs the QHBoxLayout and QPushButton includes. A test should check that after construction BtnOK is the default button and disabled, and that it becomes enabled once a code is typed. It should also check that the cancel button still reads "Abbrechen" and still rejects.